The timer class in the object model currently lets any user rewrite its start and end days and times, swap its embedded start and end actions, and relink the next timer. Its loader-only hooks are public as well, hidden only by an export marker. Callers can therefore change a loaded model into a state the file never held. The timer should be read-only to users, like panels, actions, icons and IR codes. Only the loading code should still fill it in. The raw record and the stored next-timer position should stay readable as ordinary accessors.

Right now Timer exposes getters with matching public setters for StartDays, StartTime, EndDays and EndTime. It also has public SetStartAction, SetEndAction and SetNextTimer. A block of "loader operations" is marked KELPIE_INTERNAL: SetRecord, SetPosition, NextTimerPosition and Record. That marker only governs export. It does not stop a caller compiled against the header from mutating a timer, so the read-only intent is never enforced. The same pattern is being removed from Panel, Action, Icon, IRCode and Frame, and Timer should match them.

I'm removing the four day/time setters outright, since loading goes through SetRecord anyway. I'm moving SetRecord, SetPosition, the two action setters and SetNextTimer into the private section. A friend declaration for ModelBuilder keeps them usable by the loader, and this is the same friend-plus-private approach the sibling classes use. NextTimerPosition and Record are harmless const views, so they become plain public accessors. Keeping KELPIE_INTERNAL with stricter conventions would change nothing in the compiler's eyes, so it isn't enough. Timer doesn't seem to need the SharedRecords friend that Icon and IRCode get, because it is owned by an action, not pooled.

Any code outside ModelBuilder that calls the removed or now-private setters will stop compiling. That probably includes a writer, tests or sample code, and it all still needs a look. Code that relies on these setters to build timers by hand has to be redirected or dropped. Tests should check that a loaded chain still links through NextTimer, that StartAction and EndAction are still attached, and that Record and NextTimerPosition return what was read. A compile-time detection check should confirm that the setters are no longer reachable from user code.